The launch-at-login toggle in the settings view is re-read from the system every time the view is shown, including when the user merely restores a minimized window. Only the app's own showing of the view should refresh the toggle; a restore should leave it as the user left it.

Right now showEvent calls QWidget::showEvent and then unconditionally sets m_launchAtLoginToggle to LoginItem::isEnabled(). Qt sends show events both when the app shows the widget and when the window system restores a minimized window. The second kind overwrites whatever the toggle shows with a fresh read. Because setting the checked state here probably goes through the same path as a user's click, that read also gets applied as a change.

I want to keep the refresh for app-driven shows, so opening settings always reflects the real login-item status, and skip it when event->spontaneous() is true. The first showing is app-initiated, so the toggle is still initialised then. The file only has QShowEvent forward-declared, so I need to include QShowEvent to call spontaneous(). A comment should say why spontaneous shows are skipped. A test should send a spontaneous show event and check that the toggle stays as it was, then send a non-spontaneous one and check that it matches LoginItem::isEnabled().